The printing code and its tests do not match the project's formatter settings. Loop and while bodies sit on the same line as their header, several statements and signatures run past the column limit, and some hand-aligned initializer tables and trailing comments are laid out differently from what the formatter produces. Every time someone runs the formatter over these files, unrelated reflow churn appears in their diff. I want the print logic, the Qt print target and the printing tests brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today the print-run test fixture, the print-calculation tests, the print logic source and the Qt print target use a denser style than the formatter config asks for. Single-statement bodies share a line with their header. Examples are the loop that fills `G.Datentabelle` in `SetUp`, the accumulation loop in `Saetze()`, the `while` scans in the cut-mark test and the trimming loops in `Kategorie`. Short functions such as `QtDruckziel::Kopien` and `GanzeZahl` are written on one line. A few calls overrun the column limit: the `passes.push_back` in the page drawer, the `EXPECT_EQ` on the back-side prompt text, the `Kartenursprung` signature and the `setPageLayout` call. The `faelle` tables are aligned by hand in a way the formatter does not keep.

None of this is a bug in behaviour. The problem is that the checked-in text is not a fixed point of the formatter. Anyone who formats a file they touch picks up dozens of unrelated hunks. That hides the real change in review and invites merge conflicts between people who format and people who don't.

I'll run the formatter over the affected files as a whole and not fix single spots by hand. Hand edits would drift again. The only stable state is whatever the tool emits. I considered fencing the hand-aligned tables, such as the cut-mark `marken` array or the `Startposition` cases, with formatter-off markers to keep their columns. But the reflowed versions stay readable, and exceptions scattered through the code would weaken the point of having one enforced style. So I accept the tool's packing of aggregate initializers, including the two-rows-of-four layout for the eight marks, and its realignment of trailing comments in the `DatensaetzeJeAdresswahl` table.

The edge cases are about not changing meaning while text moves. String literals must not be split or re-encoded. The German prompt passed to `QString::fromUtf8` with its umlaut only moves to a continuation line. Trailing comments in the case tables have to stay on the same row they describe, for example "last below first: the first alone" and the note on the last label position in `Startposition`. Otherwise the documentation of each case silently shifts to a neighbour. Breaking a `while (...) ++links;` onto two lines without braces is still one statement. Still, I want to confirm nothing follows on a line that could end up inside or outside a body by accident. The `SchnittzeichenZeichnen` condition gets rewrapped too, and its boolean grouping must stay the same.

Besides this test file, the same formatting pass applies to the print logic source, the Qt print target and the calculation tests. Doing them together means the formatter check can be expected to come back clean across the printing code at once, not one file at a time. Other files in the project may have the same drift. Those probably need a look too, but I'll keep this pass to the printing area.

No new tests are needed, because no logic changes. The existing suite should pass unchanged: `Drucklauf` for record order, positions, serial numbers and the cut marks, and `Druckrechnung` for start positions, copy parsing and record selection. That suite shows the reflow is purely textual. The other thing to pin down is that a second formatter run over these files produces no changes. That idempotence is the real acceptance criterion.